When the data editing screen is hidden, the navigator still holds its database and recordset open. A repair or a compaction of that file then fails, even though nobody is using the editor. Hiding the screen should let go of the file, so maintenance can run. The one exception is a change typed into the boxes that has not been saved yet: that must not be lost, so the file stays open until it is stored. The next navigation should open the file again on its own.

Today the only thing that reacts to the screen being hidden is `HideWatch`. It calls `clearMessageShown()`, so `rs_` and `db_` stay alive for as long as the navigator exists. The file is held for no reason. The open failure path also just resets the two pointers without closing them. I want one `close()` that closes the recordset, then the database, and then resets both. Both the catch in `open()` and the hide handling will use it. Closing can raise a `platform::Failure` when the program's shutdown has already closed things, so I swallow that here. The resets still have to happen.

Rather than have the event filter reach into two things, I replace `clearMessageShown()` with one `screenHidden()` that owns the whole hide reaction. It clears `messageShown_`, then closes unless `changed()` reports a pending edit. Closing always, or saving on hide, would be the obvious alternatives. But saving silently on hide could raise errors at a moment the user isn't looking, and dropping the edit loses work. So the pending case keeps the file open, and the next move stores the edit as before. Reopening should come from the existing open-on-demand path. I need to confirm that `setIndex` and the moves call `open()` when `isOpen()` is false.

While here, `failed()` rebuilds the message from number, description and file. `Failure::what()` probably already yields exactly that text, which is worth checking, so I use it directly. Other exceptions keep the "Error 5: " prefix. The test should show then hide the screen and expect `isOpen()` false. A repair should then succeed, and `setIndex` should reopen and show the first account. Then type into a box and hide: the navigator stays open, and `moveNext` stores the typed value.